When a Global Replace run ends with its final message (the "find done" notice after Find, or the replace summary after Replace), closing that message does not reliably return the keyboard to the Global Replace window. Under a real window manager, no window is active for a moment after a message box closes, and the next keys can land in the document page instead, replacing whatever text is selected there. The keys should go back to the Global Replace window every time, whether it was opened from the document window's Edit menu or the main window's.

A run's last message is a modal box. When it closes, a window manager leaves no window active for a moment, and Qt then picks some window to activate. Which one it picks probably depends on how the box is owned and what was active before, not on the Global Replace window. That fits the symptom: when the window was opened from the document window's Edit menu, the page's text control can get the focus back, and typing overwrites its selection. I want two things to hold. The message must belong to the Global Replace window, and once it closes that window must be made active again with focus inside it. Reactivating whatever happened to be active before is not enough, because when the window was opened from the document's menu that "whatever" may be the document window. The wizard's date-format message has the same need, so the owner and activation handling should probably be shared rather than patched only here.

The test has to cover four combinations: opened from the document menu or the main menu, and run with Find or with Replace. Find gives one prompt ending in kFindDone. Replace gives two, the last being replaceDone(1, 0, folder + "/"). Both paths must end the same way. Setting ui().afterMessage to Gui::messageBoxShownAndClosed reproduces the moment with no active window.

After that, the test waits for QApplication::activeWindow() to become the Global Replace window and checks that the focus widget is inside it. It then types "y" and checks that the page, when there is one, still reads "selected text", and that the window is still active. The main-menu case has no page, so only the activation and focus checks apply there.